The server accepts the upload-start, upload-segment, rating and directory-info messages (sUpl, fSeg, Rtng, DrIn) and the console's REDI request, but nothing handles them. A staff member with authoring permission cannot upload files into the media folder. The site rating and the directory information cannot be set or queried either. These messages should do real work: uploads are written in segments and announced to others, and leftover partial uploads are cleaned up when the user leaves.

In the dispatch table, sUpl, fSeg, Rtng and DrIn are registered with a null handler and Guard::kNone. REDI has a null handler under Guard::kConsole. The type codes are known to the table, but a message of any of these kinds leads to no action. The other entries near them, such as CrRm, UpRm and the console list requests, already point at real handlers. So the fix is to write the handlers and point these entries at them, not to add a separate path. I keep the existing guards and the 0 in the third field as they are. The authoring-permission check goes inside the upload handler, because a refused user should get a "You do not have authoring permission" notice, not a silent drop.

The handlers need declarations in the handlers header. Per-user upload state holds the name, the final path, a ".tmp" path, the open file and the size, with the newest upload first. Removing a user has to close that state and delete the temp file, which I do by calling a close step from RemoveUser. The site also needs a directory_update hook for the rating and directory changes. It stays empty until a directory client exists.

Edge cases are names with a slash or "..", hidden or empty names, and names too long for the 32-byte field: none of these should be acknowledged. A stale .tmp file must be truncated when an upload starts. Tests should check that three segments produce the joined file and send FAck for each segment. A non-last segment leaves the .tmp file, while the last segment renames it and sends FChn to the others. A disconnect must remove a half-finished .tmp file. Ratings should only be sent on to others when they are enabled.